The test host today can only recognise each specimen document once and store the results. There is no way to see whether the recognition path leaks over a long session: growing memory, open descriptors, or temporary and data files left behind. I want a scripted long-run mode, chosen from the command line with a count, that performs that many recognitions in one process, cycling through the documents. It should report process figures at the start, after 100 recognitions and at the end, and store nothing, so leaks show up before operators hit them.

At present RunAbbyyPath loads the specimen documents, records the folder and any document problems in the report, and then loops once over the documents with a MessageBoxAnswerer, recognising each and writing its output. That covers correctness, but nothing exercises the same process over hundreds of recognitions. Slow leaks therefore stay invisible, whether they are resident memory, descriptors, or files piling up in temporary or data folders.

I am adding a count to HostOptions, where zero keeps today's one pass per document, and a command-line option that takes a value. The count is read with toInt, so a missing or non-numeric value comes out as zero and leaves the normal behaviour alone. A positive count forces scripted mode, because a soak run with dialogs waiting for a person makes no sense. In RunAbbyyPath the branch goes after the document list and its problems are already in the report, so those still appear. It then hands the package, the documents and the count to a separate soak runner, puts the runner's result under "soak" and returns early, skipping the per-document storing loop. I keep the loop and measurement logic in its own unit rather than inflating RunAbbyyPath. That unit probably builds on the new process-figures measurement: VmRSS, the count of /proc/self/fd minus the one the listing holds, and sorted file lists under the temp and data folders.

Cases still to check: an empty document list with a positive count must not spin or divide by zero inside the runner. Counts below 100 should still yield sensible start and end figures. A test should pin that a zero count leaves the report free of "soak", and that a positive count stores no output files and still carries the documents folder in the report.